On the form, some caption texts (row titles, statistics captions and other labels) may not fit inside their labels once the Liberation fonts that the layout is measured with stand in for Arial. Parts of a caption can then be clipped. Every caption should show all of its letters. A test should guard this so a later font or geometry change cannot clip a caption unnoticed.

Today the form builds its captions with makeLabel and makeCaption, using an Arial font at fixed sizes, in geometry placed by hand. Nothing checks that a caption's text fits its label's width once Liberation Sans is the font that actually resolves. The labels are changing to a dedicated caption widget, and the colours and Fusion style are changing around them. I want a test that pins the fit down before I trust any of that. The test first compares QFontInfo's family on Number_Label with "Liberation Sans", so the measurements mean something. It then walks every QLabel child and skips empty ones. It places the text's horizontal advance inside contentsRect the way the alignment would: flush right for AlignRight, centred for AlignHCenter, otherwise at the left edge. It requires the ink to stay between 0 and the label's width.

I measure the trimmed text because a trailing blank draws nothing and should not fail a caption that visibly fits. Centring uses integer division, which matches how the text is laid out closely enough. The failure message names the text, its span and the label width, so an offender is easy to find. Finally the test counts the labels it checked, 3 + 8 + 6. That way a caption that stops being a QLabel, or quietly disappears, cannot pass the test by simply not being checked.